The write area's Print command in TForm1 and the RichEdit print command in TForm7 each carry their own copy of the same print-as-plain-text routine. This duplication invites the two paths to drift apart. Both should print identically: same font handling, every line in order, one job. Any later fix to printing should need to be made only once.

Today TForm1::PrintWriteArea runs PrintDialog1, then opens a TPrinterText and copies Memo1's font into the printer canvas. It writes each of Memo1's lines with WriteLn and closes the job. TForm7::Print1Click does the same against RichEdit1, differing only in its loop variable name. I want one free function beside TPrinterText in the printers module that takes the lines as TStrings and a TFont. Each caller keeps its own dialog check and passes its control's Lines() and Font(). I prefer this to a shared base-class method because the two forms probably have nothing else in common. Keeping the dialog outside the function also leaves it usable where no dialog is wanted.

The declaration only needs a forward-declared TStrings, and the implementation has to include StdCtrls. Behaviour must stay the same: nothing prints when the dialog is cancelled. An empty control still opens and closes a job. A test should check that the lines are printed in order and the font is copied.